A video capture's frames are now converted to the encoder's Y'CbCr 4:2:0 planes before they go to the encoder. That conversion can run on the GPU or on the CPU. Today the choice is fixed by the renderer, and the command line cannot override it. The benchmark also always sweeps the whole show, so it cannot time a short, heavy stretch. I want to choose where the conversion runs for both a video capture and --bench, using --convert-on gpu|cpu. I also want --from and --to to work with --bench. That way the two paths can be measured on the same part of the show and compared.

Option parsing currently ties --fps, --from and --to together in one rule: all three need --capture. The from/to parsing also sits inside the isCapture block. That block sets options.to to ShowCues::showLength, checks that --from lies in the show and that --to lies in (0, showLength], and requires from to come before to. For --bench, the benchmark's timeAt spreads frames over zero to showLength and ignores any range. The Options struct is gaining a ConvertOn enum whose default is renderer, but parsing has no way to set it.

My first step is to split the combined rule. --fps still needs --capture. --from and --to need --capture or --bench, so --still with --from is still rejected and still names --from. The from/to parsing moves into its own block, guarded by isCapture or bench. That block keeps the default of the full show and the same range checks and messages. The capture-only parts stay in the isCapture block: the output file, --fps and the frame-count check. I am not copying the range checks into a separate bench branch, because a second copy would drift from the first. The benchmark then computes each frame's time as from + (to − from)·i/frames, and --frames still counts frames across whatever span was chosen.

Next comes the --convert-on option. I check it early, next to the other mode rules. It needs --capture or --bench, and its value must be exactly "gpu" or "cpu". Anything else fails with a message that quotes the bad value. If the option is not given, convertOn stays renderer, and the reader's chosenConversion resolves that default. In the usage text I describe the default as being on the CPU when OpenGL is a software rasteriser and on the GPU otherwise. A parser mapping that picked gpu or cpu itself would fix a choice that belongs to the renderer, so the parser only records what the user asked for.

Numbered images are written as RGBA and never take planes, so --convert-on makes no sense for them. The check has to come after the capture format is known. I place it inside the isCapture block, just after the even-size check, using format.takesPlanes(). Its message says the option is for a video's frames. For --bench there is no format, and the plane conversion applies only when the canvas size allows it. The benchmark prints which conversion it chose, including "none" when the width or height is odd, so I leave that case to the reader and do not reject it during parsing.

The usage text needs a --convert-on entry saying that the file is the same either way and that the option also works with --bench. The --from/--to line should mention benchmarking, and the --frames line should say frames are spread over --from to --to. The test that checks the usage text names every option should add "--convert-on".

The tests should pin down several cases. --bench with --from 40 --to 42 --convert-on gpu should parse into those values. Plain --bench should default to to = 86.4. A capture to .mkv should accept cpu and should default to renderer. The parser should reject --convert-on without a mode, a value like "tpu", --convert-on on a PNG pattern, and --from with --still. It is also worth running the allocation census for a capture with both conversion paths and with images.